A threshold glide makes the compressor rebuild its curve coefficients for every sample and run each four-sample group against one fixed curve. That is costly and keeps the per-sample path scalar. Separately, when the signal stays below the knee and only the plain level follower runs (no gain follower), every stretch still goes through the full per-sample engine, even though all gains are unity. Both cases should become cheaper. Gains and follower state, including the hold and automatic-release bookkeeping, must match the current sample-by-sample results to the float. Existing presets and automation must sound the same.

Today `prepCoefficients` reads the threshold, knee, slope and one-minus-slope, and computes the knee ends and the parabola vertex P, Q as scalars. It then hands them to `makeCurve`, which fills the single `curve`. A glide comes through here once per sample, and `processBlock` applies that one `curve` to a whole group of four. `restsAtUnity` can skip a stretch only when there is a gain follower: it gives up at once for a level follower, and it compares against `curve.startAmp` and `curve.endAmp`, which describe only the current threshold.

I want the curve to be a function of the threshold that works lane-wise. Then a glide can build four curves, one per sample, in one go. So I'm pulling K, s and m into a small shape value, with the knee points templated on scalar or vector. I'm turning `makeCurve` into `curve(ZephVec T)`. The floor case (T < 0.001, where the knee is the line itself) becomes a per-lane select instead of a branch. The arithmetic must stay in the same order, for example `(s + o) - 1`, so each lane equals a curve made alone. The scalar path in `prepCoefficients` then reads lane 0. Without a knee it copies only the amps and the line terms and leaves the knee fields as they were. `makeCurve` also never touched them in that case, so nothing is lost. The `++curveMade` bookkeeping moves into `prepCoefficients`.

For `processBlock` I'm adding a `Glides` template flag, dispatched on whether thresholds were handed in. It takes a gliding curve per group, or a per-sample curve in the tail. `glide` stores the thresholds and the shape. The unity test then needs its own bounds, `restStart` and `restEnd`. The threshold moves one way, so the lower of the knee starts at the two ends, less a 0.999 margin, bounds the whole stretch.

The level-follower shortcut rests on one fact. A plain step is max(aX + (1-a)t, rX + (1-r)t), and composing such maxima of increasing lines gives more of the same. Four steps collapse into five lines, with slopes a⁴, a³r, a²r², ar³ and r⁴. That cuts the dependent chain by four. I'm running the state in double precision, because rounding to float every four steps with a slope near 1 would drift over a long release. The shortcut has to bail out in several places: any level or state at or above the knee (with a 1.0001 margin), a negative attack coefficient, and a release that could reach `_LOWEST_DBA` within the stretch, where the real follower holds still. Mono reuses `levels[0]` for the second channel, and an odd tail goes one step at a time. For the hold variants, a stretch no longer than the remaining hold and `holdSamples` has no release at all. I'm replaying attack-or-hold in the engine's own floats, restricting levels to [0, 99] so the clamp never matters. After the stretch I rebuild the hold from the last attack index, and for the non-plain kinds the `lastAttack`, `pending` and `attacked` masks.

The state is written only when every sample passes, so a failed attempt leaves things for the normal path. I also still need to check that the constructor and the glide entry point set `restStart`/`restEnd` for the non-gliding case, and that the header declares the new members and template order.

The test should compare state and hold against a sample-by-sample run. It should cover tones, a signal that falls to the floor, a burst crossing the knee, attack slower than release, a hold with and without automatic release, and a level scale of 0.5. Separately, gliding gains should match a reference that calls `prepCoefficients` per sample.